The dashboard keeps its own private code for turning the saved applet id list ("dboard") into bytes and back, duplicating the project's shared packing of 32-bit arrays. That private code and its dedicated test should go, so the format has a single implementation.

Today readStripIds walks the "dboard" string in 4-byte steps. It assembles each word low byte first, skips a trailing partial word, and returns an empty list for a null pointer. packStripIds writes each id back low byte first. The IdArrayBytes test pins exactly these rules: 8 bytes for two ids, the low byte of 0x01020304 at offset 4, a ninth stray byte ignored, and an empty result for null or two-byte input. Both readSavedApplets and Dashboard::store route through these helpers. I am switching them to unpackArray32 and packArray32 from uik/pack.h instead of keeping a second copy of the same encoding.

With the helpers gone, IdArrayBytes has nothing to exercise, so it goes as well. I still need to check that the shared pair produces the same byte order as the old code, so records already saved keep loading. I also need to check how it treats a trailing partial word, and whether it copes with a null string when a record has no "dboard" entry. readSavedApplets guards only against a null record; Dashboard::store passes record->get straight through. If the pack helpers have no tests covering these cases, that is where such tests belong.